The photo page now wants newer columns, such as a photo's source page in photo_sources. A catalogue written by an older version lacks these columns, so queries that name them fail. The page should notice this and still work with an older file.

Database already has hasTable. It asks the file once per table name and caches the answer in m_tables until close(), logging at info level when a table is missing. That lets callers skip a whole table, but an older catalogue can have the table and still lack a newer column, like the source page behind a photo's credit line. Nothing answers that today. I'll add hasColumn(table, column) on the same pattern. It queries pragma_table_info with both values bound as parameters rather than spliced into the SQL. It caches the result in a second hash, m_columns, keyed by table and column joined with a newline. close() must clear m_columns as well, or a reopened file would get stale answers.

If the query itself fails, I log a warning, return false and cache nothing, so a later call retries. With no connection the method returns false. The callers in the photo page probably need to branch on this and select a null in place of the missing column; that still needs a look. A test should build a catalogue without the new column and check that the page still renders, with no credit link.